The Python bindings' docstrings are thin. An indicator method on the chart shows only its one-line summary and its signature. Nothing says what each argument means, such as a period, a multiplier or a colour. The docstring also says nothing about the study behind the method, even though the catalogue already describes it. The custom overlay method has its summary hard-coded in the chart file instead of taking it from its catalogue entry. Every chart indicator method, the overlay included, should have a docstring that explains its parameters and its study, so users can learn the API from help() alone.

Right now row_of builds each catalogue row from an IndicatorSpec and passes only spec.doc.data() as the doc. param_of turns each ArgSpec into a bare u64, f64 or color parameter, and it drops any meaning the catalogue gives. MethodRow's doc is now a Doc, which holds a summary and, for an indicator method, its study. Param also gains an optional meaning through means(). When a parameter has no meaning of its own, it falls back to the shared kMeanings table, and method_def static_asserts that every parameter has a meaning. So this file has to supply both pieces: a Doc that carries the spec, and parameters that keep the spec's meaning.

In param_of I wrap each result in a small lambda. It applies arg.meaning through means() only when the meaning is not empty. An empty meaning keeps the common text for that name. The text case keeps its check that the argument is "color". row_of then builds Doc(spec.doc.data(), &spec), so the docstring writer can draw on the whole spec. The string-literal comment still holds for meanings too, because they are views of literals. The overlay row is hand-written because it takes the caller's name, values and colour. It should not use row_of, whose parameters would come from the spec's args. It keeps its own parameter list and takes only its Doc from kOverlayRow, which also removes the duplicated summary text.

I need to check a few things. The parameter names text("name"), f64_list("values") and color("color") must all have entries in kMeanings, or the static_assert fails. The assert's own condition requires every spec.doc to be non-empty. A test should pin down two things. An indicator method's __doc__ must include a parameter's meaning: the catalogue's own text where it gives one, and otherwise the shared one for that name. And the overlay docstring must match its catalogue summary.